The GUI tests each carry their own copies of small helpers. One reads a file's bytes. Others type text into an edit control, press Enter, press a key with Ctrl held, check that a data file holds some text, or wait until it does. Reading files lives with the shell-test fixtures, and the rest is redefined in anonymous namespaces or fixture classes across several test files. The copies drift and make every new test more cumbersome to write. The wanted outcome is that these helpers live in one place that every GUI test shares, and each test calls them from there.

In the backup command tests, every byte comparison goes through shelltest::ReadFileBytes. That covers the backup written with one backslash, the untouched old backup after an empty-store backup, the golden fixture, the written backup, and the restored LorvoCal.bin. Other test files do the same. The save-after-change fixture goes further: it wraps that call in its own FileHolds and WaitForFile methods. The to-do tests define their own PressWithCtrl and a TypeText that forwards to todotest::TypeChars. The main-frame shutdown test types by hand, sending WM_KEYDOWN and WM_CHAR for each character. These are the same jobs done in slightly different ways. I want one set of helpers in the gui test namespace, alongside Click, PumpPending, PumpUntil, MessageScript and DialogScript, which these tests already use.

I could have left ReadFileBytes in shelltest and moved only the keyboard helpers. But the file checks (FileHolds, waiting for a file to hold text) are built on reading bytes, so they belong together. The gui namespace is where PumpUntil already lives, and the waiting helper needs it. So here I only change the calls: each shelltest::ReadFileBytes becomes gui::ReadFileBytes. The comparisons, the size checks against store::kAppointmentRecordSize, and the byte-by-byte loop stay as they are. WriteFileBytes stays in shelltest for now. I should probably check later whether it should follow, but this task is about the reading side.

The behaviour has to be the same. gui::ReadFileBytes must return the raw bytes, including embedded zeros, because the golden file and the to-do files are compared exactly. One to-do check expects store::kToDoFileBytes zero bytes, so the helper must open in binary mode and not stop at a NUL. The backup tests also pass paths built from LORVO_FIXTURES_DIR with backslashes. The waiting helper must keep the old contract: the elapsed milliseconds, or -1 when the timeout passes. The save tests assert the result is at least zero, then compare it with store::kSavePauseMs minus 300. In the other files, the FileHolds callers now pass DataPath(name) themselves, since the shared helper takes a full path.

I also have to update the helpers' header and sources so that gui exposes ReadFileBytes, FileHolds, WaitForFileHolding, Type, PressEnter, PressWithCtrl and SendTyping. Then I drop the local copies from the other test files. Once that is done, I should look at whether shelltest::ReadFileBytes has any callers left before I remove it. No new test is needed, since the existing backup, restore, shutdown, save and to-do tests already pin down the exact bytes. They must pass unchanged with the shared helpers.